The record type for one scheduled job is called `Schedule`. The same word also names the whole table of jobs and the browse, so code that handles a single job reads poorly. The next-dates helpers, the scheduler and its tests and benchmarks should refer to one job as a task, matching the comments that already describe it that way.

In this file, `occurrenceAfter`, `nextDates` and `unitMissing` all take `const Schedule&`, and `occurrenceAfter` copies that record into a local `Schedule moved` before shifting its date and time. The logic itself is fine. The issue is the name: the comments already say "a task", a "Once" task, a "Custom" task, while the type says Schedule. I am renaming the record type to `Task`. I prefer that to a type alias because an alias would leave two names for one thing, and the confusion would stay.

The change is purely mechanical, so behaviour must stay the same. The Once early return, the date-0 check and the count-below-1 check are untouched. Every user of the type has to change together: the header declarations, the `RecordTable<Task>` member and constructor of the scheduler, `performTask`, the claim and title helpers, the test helpers such as `movedOn` and `NextDatesCase`, and the benchmark's `ruleMix`. The key enum `ScheduleKey` and `nextScheduleDate` probably stay, since they name the table and the scheduler's step rather than one job. The existing next-dates tests should pass with only the type name in their helpers changed, and that is what pins this down.